When a numeric environment setting holds garbage or an out-of-range value, it is silently replaced by its default, so a user's typo goes unnoticed. It should still fall back, but say once on standard error what was wrong, which range is allowed, and which value is used instead.

Right now EnvNumber parses with strtol and quietly returns `fallback` whenever errno is set, trailing characters remain, or the number lies outside [low, high]. Nothing tells the user their setting was ignored. I want that rejection branch to warn through the once-only warning helper from log.h, tagged "env", naming the variable, its raw text, the inclusive bounds and the fallback. The warning must not fire when the variable is unset or empty. Using the once-only helper keeps a value that is read repeatedly from flooding stderr.

EnvReal would need the same treatment, but it probably has no callers left, so I'd drop it from here and from the header rather than duplicate the warning. That still needs a grep to confirm. The header comment on EnvNumber should mention the warning. Along the same lines, the simulator transport's own "unknown instrument" log goes away. Instead, it routes the simulator's problem reports into WarnOnce under "sim" before constructing the transport. A test should set something like "abc", "12x" or an out-of-range number and check for the fallback plus a single warning. It should also check that an unset variable returns the fallback without any warning.